When the sphere filter window opens on a picture that is only one row high, its progress bar shows Qt's endless busy animation, as if work were running. It should show an empty, idle bar, both on opening and after a run.

Today ShowModel sets the bar's range to 0 up to std::max(0, model_.SphereProgressMax) and then sets the position. For a one-row picture the maximum is probably 0, so the range becomes 0 to 0, which Qt draws as a busy indicator. I want one place that maps a range like that to 0 to 1 with value 0. The progress helper's Step(0, 0) should map it the same way, so the form and running work share the rule rather than each clamping on its own.

The test opens a 40 by 1 picture and checks that the maximum is 1 and the value is 0. It then types radius 2 and presses Button4. It checks that RadiusEdit stays white, so the radius is accepted and the run actually goes ahead. Last, it checks that the maximum is still 1 afterwards, so the run does not put the bar back into the busy state.